The test helper that writes JPEG files in each test form keeps the compressor's setup in a separate small function that only one place uses. To see how a form's file is made, a reader has to jump between the writer and this helper, even though the setup belongs to the writing. I'd like the writer to read top to bottom in one place: size, colour model, options, then the rows. The files it produces for every form and quality must stay byte-for-byte the same, because other tests compare decoded output against them.

Right now WriteTestJpeg sets up the in-memory destination and the image size, then calls ChooseForm to set everything that depends on the form. ChooseForm sets input_components and in_color_space from IsCmyk, runs jpeg_set_defaults and jpeg_set_quality, then makes the per-form adjustments: simple progression for Progressive, a greyscale or YCCK output colour space, 1×1 sampling on the first component for Full444, and the Adobe marker for the two Adobe forms. The rest of WriteTestJpeg starts compression and converts rows to inks where needed. As far as I can tell WriteTestJpeg is its only caller, though I'll search the project to confirm before removing it. Splitting off a one-use helper only makes the writer harder to follow.

I could instead leave ChooseForm and move more of the writer into it, or give it a better name, but neither gets rid of the back-and-forth. Putting its body directly in WriteTestJpeg, right after the width and height are set, is simplest. That fits the other test tidy-ups I'm making: merging two fitting tests that share a folder and a path, using structured bindings in place of small anonymous structs, and shortening BigEndian and Saved.

Order is what matters here. libjpeg requires in_color_space and input_components to be set before jpeg_set_defaults, because defaults are chosen from them. jpeg_set_quality and jpeg_simple_progression must come after the defaults, or the defaults would overwrite them. jpeg_set_colorspace has to run before the Full444 sampling tweak, because it resets comp_info. The Adobe marker flag also has to be set after the defaults. If I keep the statements in exactly the order they have now and place them right after image_width and image_height, the compressor state at jpeg_start_compress stays the same. The ToInks comment and IsCmyk stay as they are, since the row loop still uses them.

No new test is needed. The loading tests already decode every form, compare Baseline and Progressive against libjpeg's own decoder, and compare five forms against whole-picture decoding. They should pass unchanged, though a change to the bytes would not show up there as a mismatch, since both sides of each comparison decode the same file.